The network tests cover a real server only in the ordinary way: nginx serves a file at full speed and is stopped at the end. There is no way to check how the player behaves when a genuine server goes silent in the middle of a transfer, with its connections still open, and then resumes. We want the test helper to let a test throttle a transfer and freeze and thaw the server, so that stall handling is tested against real nginx and not only our own mock.

Today NginxServer::Start writes a config with a single server block: it listens on the loopback port and sets root, and nothing else. Stop waits up to 2000 ms for nginx.pid to appear, sends SIGTERM, and removes the prefix. To hold a transfer open long enough to pause it, I add a /slow/ location with limit_rate 25k. That rate stretches a file into a transfer lasting seconds without any extra server code. For the pause itself, sending SIGSTOP to the master pid is the simplest approach. It keeps the sockets open, which a restart or a reload would not. So I move the pid read and the kill into a public Signal(int), and Stop becomes a caller of it.

There is one edge case. If a test leaves nginx stopped, SIGTERM stays pending and the process never exits. To handle that, Stop sends SIGCONT before SIGTERM. I still need to check whether SIGSTOP on the master alone also freezes the workers that actually serve the data. The header comment needs updating as well. The new test places the file under www/slow and stops nginx 1.5 s into the transfer for 7 s. It then checks that the rendered media matches the local file.